This stress-test source for the advisory-lock and pgbench contention scenario no longer builds. Several lines of the embedded pgbench script break their string literals with a raw line break instead of an escaped newline, which the compiler rejects. The per-attempt setup also relies on a C++ initialization syntax that our configured language standard does not accept, and a constant left behind earlier probably triggers an unused-variable warning. I want the file to compile cleanly again, with the generated script and the test behaviour unchanged.

The pgbench script is built from adjacent string literals. Three pieces are broken: the shared advisory lock on 202403, the per-worker lock on `:w, :code`, and the FOR KEY SHARE subquery on `izdel` and `oper`. In each one the closing quote sits on the next line after a literal line break, so the literal is unterminated and the translation unit fails to compile. The other lines, such as the `\set` lines and the `smena` count query, already end with an escaped `\n` inside the quotes. The fix is to put `\n` back inside those three literals. pgbench ends each SQL command at its semicolon, not at a line break, so the text should still come out as the neighbouring lines suggest: each statement on its own line.

Inside `runStations`, the `SaveAttempt` for each round uses designated initializers for `tag`, `station` and `round`. That syntax is C++20, and this target is probably built with an earlier standard, where it is at best a compiler extension. I could raise the standard, but that is a project-wide decision for a single line. Instead I default-construct the attempt and assign the three fields one by one, as `entry` is already assigned just after. The resulting values are identical.

The `Workers` constant looks unused now. I'll grep to confirm nothing else refers to it, and if so remove it to keep warnings-as-errors builds quiet. A test should check that the generated script contains each lock statement and the FOR KEY SHARE query as separate lines, and that the file builds under the project's configured standard.